The baseline (SSE2) compaction kernel does more work than it needs to for each pair of positions. To move the kept lane to the front, it rebuilds a selection mask from the scalar two-bit pair mask on every store, and does so twice per pair when ids are written alongside the values. This sits on the inner loop of every counted step, so baseline-level machines pay for it directly. Compaction should get cheaper at the baseline level. Its output must stay byte-for-byte identical to the plain loop for every mask and kept fraction, with and without ids.

In `simd_baseline`, `compact_loop` handles four positions per step as two pairs, each with a two-bit kept mask `b0` or `b1`. Only `b == 2` needs a move, because lane 1 alone is kept and has to slide to lane 0. `front` and `front_ids` each take the scalar `b` and call `front_select(b)`. That function builds the selector as `_mm_cmpeq_epi32(_mm_set1_epi32(b), _mm_set1_epi32(2))`, which means a move from a general register into a vector, a broadcast shuffle and a compare. With ids, that sequence runs twice per pair and four times per step, although both calls produce the same mask.

SSE2 has no variable byte shuffle, since `pshufb` arrives with SSSE3. So I keep the and/andnot blend and change only how the selector is obtained. A 16-byte-aligned table of four rows, all-ones in row 2 and zero elsewhere, turns it into a single aligned load indexed by `b`. The other option the code suggests is to keep the compare and just hoist it out so it is computed once per pair. That removes the duplication but still pays for the register-to-vector move and the broadcast. The table is only 64 bytes, so it stays resident. `front` and `front_ids` will take the selector vector instead of `b`. `compact_loop` will compute `s0` and `s1` once per pair and pass each one to both the value store and the id store.

The edge cases hold. `b` is always in 0..3, because it comes out of `&= k & 3` and `k >> 2 & 3` and is already used to index `kPack.count`. Every table row has four lanes, so the all-ones row covers both 64-bit lanes in the double blend and all four 32-bit lanes in the id blend. In the id blend, lanes 0 and 1 swap through `_MM_SHUFFLE(3, 2, 0, 1)`, and only the low 64 bits go out through `_mm_storel_epi64`. For `b == 0` the store still writes, but `m` does not advance, so later stores overwrite it. The buffers already have headroom for that. `_mm_load_si128` needs the `alignas(16)`, and I must keep it.

The speedup is small per step, so the benchmark has to be able to show it. Timing each variant separately in a best-of-N loop lets machine drift favour whichever variant runs in a quieter stretch. Interleaving the variants round by round, and giving `row` the plain time and the level times as one vector, makes the comparison fair. For correctness, the test should pin that every level's compaction matches the plain loop, count and bytes of `vals` and `kept_id`, at each kept fraction and mask, with and without ids. The `b == 2` case is the one the table change can break.